The sites types header, like its neighbours, does not match the project's formatting style. Its trailing comments sit one space after the code where the style wants two. Several long description strings and enumeration entries run past the column limit, and json::enumeration calls are aligned under their opening parenthesis instead of broken after it. Running the formatter over it produces churn, so any real edit here drags in unrelated whitespace noise. The wanted outcome is a file the formatter leaves alone, with nothing changed in behaviour, field names, wire names or the description texts.

The header declares Site and its JSON descriptions. Today the trailing comments on key and on the closing namespace brace use one space before the slashes. The SiteKind Quick entry and the id and address field descriptions sit on single lines long enough to pass what the formatter allows. The SiteStatus declaration hangs its arguments under the open parenthesis of json::enumeration<E>( in a deep column. None of this is wrong for the compiler, but it disagrees with the configured style, so the formatter wants to rewrite it every time.

The cause is a style setting the file was never reformatted against. The settings are probably two spaces before trailing comments, a column limit near 120, and breaking after an open parenthesis rather than aligning to it. I will apply exactly what the formatter produces rather than hand-tune. Hand edits would drift again, and the point is that a later formatter run is a no-op. The sibling headers need the same pass: the error codes, domain groups and client failure kinds. So does the sites benchmark, where the include order also changes so that simdjson.h sorts before the boost headers. I am treating this as one sweep so the tree is consistent.

I must keep every string literal intact. The Quick description, the id text and the address text only move onto continuation lines. They stay the same single literals, so the generated schema text is unchanged. The AppNotRunning entry goes the other way: its description joins the entry's line now that the call is no longer deeply indented. Enumerator order, the Rust-side names like "AppNotRunning" and the wire names like "app_not_running" stay as they are. The enum and record declarations change only in comment spacing, so equality and layout cannot shift.

There is nothing behavioural to test, but I want two checks. First, the existing JSON round-trip tests and any generated-schema snapshot must pass unchanged, which confirms no literal was split or altered. Second, running the formatter in check mode over these files should report no differences, so style drift is caught in the future rather than piling up.